When a configuration file loads but the instrument refuses to apply it, LoadConfigurationFromFile still reports success. Callers therefore believe a configuration took effect when it did not. The load's result should follow the apply's answer, and an unreadable file should still fail without sending anything.

Today the shared LoadConfigurationFile helper reads the file, hands the record to the model's SetActiveConfig, and ignores what that call returns. A load whose apply is refused therefore returns true. The test for the Maple E instrument makes the apply go unanswered, with no reply at 0x13005, and still expects true. Its comment even says the apply's answer does not reach the caller. I want the apply's answer to become the load's answer, so I am flipping that expectation to false and rewording the comment. The fault must still fire exactly once.

The unreadable-file case keeps returning false. The status a refusal leaves also matters. If the apply gives no reason of its own, the load should fail with a plain failure, status 1, rather than a status left by an earlier call. That is probably why the helper now takes errorStatus, and the helper-level tests cover that case.